Several test files each define their own copy of the same helper, which builds one list-file line from three fields enciphered under a key. Keeping these copies in step is tedious and error-prone. The tests should build such lines from one shared definition, with their behaviour unchanged.

In this test file, Line lives in an anonymous namespace. It joins RefEncipher of name, user and password with "##" and ends the line with "\r\n". Several other core test files hold the same function, in places byte for byte. testsupport already provides RefEncipher, so the natural home for Line is right next to it, as an inline function with the same signature. That way every caller produces exactly the bytes it did before. The Qt-side tests keep their own QByteArray-returning Line built on Enciphered. That one belongs in their own support header, together with ShownTexts and AnswerNextBox, and not in the plain std::string helper.

Here the work is to drop the local definition and add a using declaration for testsupport::Line. RefEncipher stays imported, because this file probably calls it directly elsewhere. In the sibling files where Line was its only user, that import goes away. Nothing new needs testing. The existing expectations must still pass unchanged, which shows the shared Line yields identical bytes.